In the test that builds question banks from awkward text fragments, the list of fragments in `generer` takes one line per entry. That makes the function long and hard to scan, and a reviewer has to scroll just to see which tricky fragments are covered. Please lay the fragments out compactly, grouped by the format quirk they target. The set of fragments and their order must stay exactly the same, so the generated questionnaires do not change.

`generer` builds `morceaux`, a QStringList of fragments such as tildes, braces, backslashes, HTML entities, GIFT and Aiken markers, CDATA ends and Moodle plugin placeholders. The list is written as one brace initializer with one entry per line, probably because the formatter breaks it that way. The lambda `texte` then picks pairs of fragments with `hasard() % morceaux.size()` from an `mt19937` seeded with 7. Because of that, the list order and its length decide exactly which texts appear. Any reordering, lost entry or extra entry would quietly change every generated questionnaire.

I plan to split the list into four shorter QStringList initializers joined with `operator+`. Each group stays within the line width, so the formatter keeps several entries per line, and the groups roughly follow the quirk they target (TeX/GIFT-like, HTML/XML, GIFT/Aiken markers, Moodle/misc). Adding comments or disabling the formatter would also work, but the concatenation is plain and needs no tool-specific markers. The result stays a `const QStringList` with the same entries in the same order. I need to recheck escapes like `"C:\\dossier"`, `"\\n"` and `"\"\\'"` as I move them. A check that the list still has the same size and sequence would pin down that the seeded output is unchanged.